In the right-to-left (Arabic) product dialog, the number fields show their digits at the left edge, far from their captions and out of place in the layout. The category and sale-type drop-downs still use the stock combo box, so they look and behave unlike the other pickers in the app. Numbers should sit at the right edge, and these pickers should match the rest.

The numberField helper builds each numeric QLineEdit with an object name and a formatted-numbers input hint, but it sets no alignment. A line edit's default leading alignment is mirrored in a right-to-left layout. Digits are shaped left-to-right, though, so the numbers end up at the left edge of the form, away from their captions. A plain Qt::AlignRight would be mirrored back to the left under RTL. Qt::AlignAbsolute stops that mirroring, so I'll use AlignRight | AlignAbsolute | AlignVCenter and add a short comment explaining why. Since not every numeric field goes through numberField, one edit there does not cover them all. The quantity field in the shortage editor is built separately and needs the same flags.

For the pickers, I'll swap categoryMenu_ and saleTypeMenu_ from QComboBox to PanelMenu. This matches the product, unit, quality and status menus in the shortage and purchase dialogs. The existing connect to QComboBox::activated and the addItem/setCurrentIndex calls only compile if PanelMenu derives from QComboBox, which I still need to confirm. The member declarations in the header, and probably an include, also have to change. A test should check that the numeric fields report right alignment with AlignAbsolute set, and that the two named menus are PanelMenu instances whose selection still updates categoryId_ and the sale type.